When a document is larger than one piece, the server sends most of it straight from the file to the socket. It then holds back the last piece, reads it into the buffer and writes it out with the close. That costs extra calls and a copy through the buffer for every large response. The whole large document should go from file to socket directly. The small-document path and early-end-of-file behaviour should stay as they are.

Today SendLargeBody loops while *left exceeds piece and sends *left minus piece each round, capped at MOST_AT_ONCE. That leaves exactly one piece, or less, for the buffered loop in SendBody, which reads it and writes it with the close. The holdback saves one segment, the close's own, but it pays with extra read and write calls and a buffer copy. I would rather send it all through PlatFileSendToSocket. So the loop runs while *left is above zero and chunks the whole remainder, and the piece parameter goes away. SendBody then calls SendLargeBody only when announced exceeds piece. Without that guard, small documents and the size-unknown case (announced 0) would also take the direct path. For announced 0 that would do nothing anyway, because left is presumably 0 there too. Keeping it explicit ties the direct path to the header's promise.

After SendLargeBody drains left to 0, the buffered loop breaks at once because announced is above zero and left is 0. An early end of file still stops short without failing, as the comment says. A test should check that a body just over one piece and one over MOST_AT_ONCE arrive complete. It should also check a file truncated mid-send, and that the small and unsized paths are unchanged. Any other callers of SendLargeBody still need a look for the signature change.